When a test binary that isolates every test is run only to list its tests, the private temporary folder it creates at startup is never removed. Each listing run therefore leaves a stray directory behind, and these pile up wherever temporary folders go. The folder should be cleaned up whenever the program ends, whether it ran its tests or only listed them, and normal test runs should keep working as they do now.

Right now PrivateEnvironmentPerTest owns its TemporaryDirectory as the member root_. Because gtest never destroys its listeners, that member's destructor never runs, so the folder is removed by hand in OnTestProgramEnd. That hook probably only fires when tests actually run. When the binary is asked only to list its tests, the constructor still builds root_, settles programHome_ under it and reopens the log sink, but the removal never happens and the folder is left behind. I could look for another gtest hook that fires on a listing run, but that ties cleanup to gtest's control flow again. It is simpler to take ownership away from the listener. A function-local static TemporaryDirectory in isolateEveryTest is destroyed at normal program exit, and its destructor probably removes the folder, which makes OnTestProgramEnd unnecessary.

The listener then takes the directory by const reference. Its lifetime is fine because the listener is leaked and the static lives until exit. The member order still matters: root_ has to stay declared before programHome_, because programHome_ is initialised from root_.path(). If isolateEveryTest were called twice, both listeners would share one root, which looks harmless. A test should run the binary with --gtest_list_tests and check that no temporary folder remains, and it should check that a normal run still cleans up.